Making thumbnails for plain JPEG photos is slow. The whole full-resolution image is decoded before it gets shrunk to a small thumbnail, and that costs time and memory for every photo. JPEG thumbnails should come out at the same quality and orientation as now, but much faster.

In makeFromQtFormat the whole file is read into bytes. Empty files and incomplete JPEGs are skipped, and everything else goes through QBuffer and Qt's general reader, which decodes the full stored picture. For a large JPEG most of that work is thrown away by the downscale that follows. libjpeg can shrink by M/8 while it decodes, so I am adding JpegScaledDecoder. It picks the smallest scale that still covers maxPixelSize and uses the fast DCT. Those rougher steps are fine because ImageFitting::finished scales the result down smoothly afterwards anyway.

The decoder returns the picture as stored, so I still pass it through ImageFitting::upright with result.orientation. I fill result.imageSize from the full stored size only when nothing set it earlier, and mark the source as ScaledDecode. For CMYK, damage libjpeg stops on, or images over the pixel limit it returns a null image, and the existing Qt path must stay as the fallback for those. Tests should pin down scaleNumerator choices at the M/8 edges, the EXIF orientation after decoding, the reported full size, and the fallback on a CMYK file.